Each of the designer's dialogs (the connection editor, report options, page options, options editor and probably others) keeps its own private copy of the same small routine that looks up a caption in the resource table by key. These copies are identical, so any change to how dialog captions are resolved has to be repeated in every file, and they can drift apart without anyone noticing. I want all these dialogs to resolve their captions, titles and headers through one shared place, while still showing exactly the same text as they do today.

Right now the connection editor defines a file-local res(const char *key) in its anonymous namespace. It converts the key with QString::fromLatin1 and returns kavResourceTable().Get(...) on the result. Every user-visible string in the file goes through it: the window titles of TkavConnectionItemEdit and TkavConnEditorForm, the System/User radio buttons, the form row labels, the list view's three header labels, the Close button, and, through the local button() helper, the New, Delete and Test captions. The report options, page options and options editor files carry byte-for-byte copies of the same function. The problem is not wrong behaviour. It is duplication across dialogs that are meant to present captions the same way.

The shared header for designer dialog buttons already exists, and the other dialogs are gaining the same include. So I will route caption lookups through its kavDialogText rather than add yet another helper or leave one copy in a common .cpp. I still need to confirm that kavDialogText takes a const char * key and does the same Latin-1 conversion and resource-table lookup. That way every call site becomes a one-for-one rename, and keys like "5808", "cpName" and "clClose" resolve to exactly what they do now. If it did anything extra, such as stripping accelerators or applying a fallback, the connection editor's captions could change, so I will check its body before switching. I prefer this to a macro or a using-alias for res, because a single named function is easier to find and keeps the lookup in one translation unit.

In this file I delete res() and include the shared header next to the dialog-placement header. Then I replace every call, including the ones inside button() and the brace-initialised header label list. The persist/kavRes.h include stays for now. Once res() is gone I should check whether anything else in the file still uses kavResourceTable directly. If nothing does, the include can go, but that is a separate cleanup. The same edit goes into the report options, page options and options editor files. In the options editor, the key comes from a structured binding over a table of const char * pairs, so the shared function's parameter type has to accept that without a conversion. Any other designer dialog with its own res() should be converted too, or the duplication simply moves.

Edge cases are few. A key missing from the resource table should behave exactly as before, whatever Get returns for an unknown key. Keys are plain ASCII literals, so Latin-1 conversion loses nothing. Object names such as "NewB" and "OKB" still come from setObjectName, not from the resource lookup, so tests and styles that find widgets by name are unaffected.

A test should open each converted dialog and check that the window title, the radio button and push button captions, the form labels and the tree header labels match kavResourceTable().Get for the same keys. That pins down that the shared lookup is a faithful replacement. A build check that no dialog source still defines a local res() would guard against copies creeping back.